The per-user settings store does not keep anything yet. Reads always return the caller's default, and saves and deletes do nothing, so warnings turned off and options chosen are forgotten between runs. Settings should persist in a per-application INI file under the user's configuration folder. Names should compare without regard to case. Section names taken from library names must work even when they contain blanks or slashes.

Today GetSetting simply returns defaultValue, and SaveSetting and DeleteSetting are empty. I'll back the store with QSettings in IniFormat, one file per application under $XDG_CONFIG_HOME, falling back to ~/.config. QSettings treats "/" and "\" in a name as group separators, so I percent-escape those and "%" before a name goes in. Otherwise a library called "A/B" would turn into nested groups. QSettings also matches names case-sensitively, so I look up the existing group or key case-blind and reuse its stored spelling. That keeps "LogFile" as first written rather than adding a duplicate. Application names follow the same rule: an existing .ini file of any spelling is the one used.

The application name becomes a file name. Characters outside letters, digits, blank, "-", "_" and "." become "_", and leading dots are dropped, so "../../etc/x" stays inside the folder. I'll make SettingsFile a public static in the header so tests can open the file directly. Tests should pin down round-tripping of odd values, the default for missing values, case-blind lookup that keeps the first spelling, names with slashes and backslashes, the file staying in the configuration folder, and deleting either a key or a whole section.